Tests that fail each allocation of a change in turn cannot yet stop early for changes that count their room before they are made. Once a run reports that the change went through, later failure points are moot. The tests should stop there, or at the first test failure, without each writing the same loop by hand.

The test helpers already record a clean run in Delivered, and its programAllocations list gives the places where an injected allocation failure can land. PointsOf picks places from that run. What is missing is a shared driver for changes that count their room up front. For those, once a run with the failure at some place reports that the change was made, the count and everything before it are behind us, so later places add nothing. I'll add RunsThroughTheCount. It takes the clean run and a run callback that gets the failing allocation and returns whether the change was made. It walks programAllocations in order and stops when run returns true or when ::testing::Test::HasFailure() turns true. It returns how many places it ran.

If every place fails, the count equals the list size, and a caller can check that. With an empty list it returns 0 and never calls run. Checking HasFailure stops a broken step from piling up a failure for every later place. The tests that use this helper probably live in other files and still need writing. They should assert that the change succeeds at some place before the end, and that the count returned matches the place where it first did.